The trailing comments on the BrowserKey fields are misaligned: the modifiers comment sits one column to the right of the others. The wanted outcome is that they line up in one column and match the project's formatter, so reformatting runs leave no stray churn.

In BrowserKey the trailing comments on key_code, code and key_char start one column to the left of the one on modifiers. The longest declaration, the modifiers line, sets where an aligned comment column belongs, and the other three fall short of it by a space. The companion edit in WebConsole::key_event joins a wrapped control_key initializer onto one line. Probably both come from running the formatter over the code rather than fixing things by hand.

I add one space before each of the three shorter comments and leave modifiers as it is. I don't shorten the modifiers comment or move it left, because it is the widest line and the others should align to it. This is whitespace only. The field types, defaults, order and comment wording stay the same, so nothing new needs testing. The existing tests should still pass, and a formatter check on the file should now report nothing.